With `--json`, a script cannot rely on standard output holding only the listing, because messages and configuration output land there too. There is also no way to turn off colour codes. The `NO_COLOR` environment variable, when set and non-empty, should strip colour from both streams.

Today `Console::out` writes text straight to `out_` and `Console::err` to `err_`. Both are under `mutex_` and both flush. Nothing separates machine-readable data from human messages, and escape sequences always pass through. So I am splitting the paths. `out` stays the call for messages. A new `data` call writes unfiltered to `out_` and is meant for the JSON listing. A `messages_to_err_` switch redirects `out` into a shared `write_err` helper. Start-up sets the switch when `--json` appears. `run_main` sets colours from `NO_COLOR`.

I keep this routing inside the console rather than threading a stream choice through every caller, since callers already just say `out`. With colours off, `out_filter_` and `err_filter_` strip the sequences. I keep separate filter objects per stream, probably because a filter keeps state across chunks. `data` skips filtering on purpose so the payload is never altered. The JSON listing writer still needs a look to switch to `data`. Tests should pin down that `--json` leaves only data on stdout, and that `NO_COLOR` behaves correctly when unset, set to empty, and set non-empty.